Today a module finds its interrupt controller, clock module and system module by looking them up under hard-coded names. That lookup also runs while modules are still being initialised, so the answer can depend on the order in which modules are created. Partners should instead be found by what they can do, and only once every module in the project exists. The INTC tests should exercise the project's real startup sequence.

CModule::InitModule walks the prefixes "WINTC", "ITCN" and "INTC" through FindModule and attaches every InterruptUser to the first match. It does this while other modules may not have run InitModule yet. NotifySystemModule looks up "SYS", and ClockMHz looks up "OCCS" and queries GetClockMHz. I am moving partner discovery into a separate OnModulesReady step. OpenProject calls it on every module after all the InitModule calls, and the lookup goes through FindCapability for InterruptController, PeripheralClockGate and ClockSource instead of matching names. I prefer this to adding more prefixes to the list, because any module that implements the interface qualifies. InterruptUser::controller and GetInterruptController become InterruptController* to match.

The INTC tests call InitModule on their VectorUser modules directly, so they now also have to call OnModulesReady. Otherwise nothing is attached, and FindUserSlot, UsersOf and the shared interrupt panels would all come up empty. The claims test should still check that attachment happens in creation order: UsersOf(62) lists sci before other. It should also check that a module with no controller in the project simply ends up with none attached.